The asset list reports can only be printed. Users who want to work further with the figures, in a spreadsheet for instance, have to copy them off the page. The other reports are getting a table form of their rows, and the list reports should have one too.

When a table is requested, every printed line should become a row with typed cells: number, name, date and amounts. Each row should also carry the category, main group and subgroup it stands under, as the grouping allows, because a row on its own loses the indentation that shows this on paper. Subtotals and the grand total should appear as rows as well.

Today `CListeAfsnit::Skriv` runs once over the selected assets. It writes the category headings, the main group and subgroup headings (depending on `gruppering`), one line per part of each asset through `SkrivAktiv`, a rule and an "ialt" line for assets with more than one part, and sums for each subgroup, main group and category, and finally "Ialt". The output exists only as positioned text in `CUdskrift`. The amounts come from `Beregn` and are formatted through `fmt`. The category and group a line belongs to is known only from the heading printed above it.

I want the table built during that same pass, not in a second walk over `Udvalg`. That way every row carries exactly the `Del` that was printed, and the sums cannot drift from the paper. The other reports do the same: they start the table with `RapportValg::RapportNavn` and push rows beside their printed lines. Each call is guarded on whether a table was requested (`m_tabel`), so the printed report stays as it is when nobody wants one.

The missing piece is context. I plan to keep the current category, main group and subgroup as strings on `Koersel`. Each is set where its heading is written; the main group and subgroup are cleared where the matching sum closes, and the category only before the final "Ialt". The category uses a short name ("Immateriel", "Materiel", "Finansiel") rather than the capitalised heading. The subgroup is set only when `underGruppe` is actually found, so assets without one get an empty cell. The columns follow the grouping. "Kategori" is always there. "Hovedgruppe" appears unless the grouping is `Aktiver`, and "Undergruppe" only for `GrupperOgUndergrupper`. After those come "Nr", "Navn", the date column under `DatoNavn()`, and one amount column per `KolonneNavne()`. A single row helper builds its cells in the same order from the same conditions, so header and rows cannot disagree. It fills the amounts from `Kolonner(d)`.

For part lines, the printed text is only the part's own text, indented under the asset. In a table the row has to stand alone, so its name is the asset name with the part text appended. The number goes in as an `Antal` cell on every part row. The date goes in as a real `Dato` cell from `LinjeDato`, not the short printed string. Total rows have no number (except the per-asset "ialt" row, which keeps the asset number) and no date. Their names end in " ialt", " IALT" or read "Ialt", mirroring the printed labels.

Edge cases: a subgroup sum row is emitted before the subgroup string is cleared, so it still names its own subgroup and main group. The main group sum is emitted before its main group is cleared. For the final "Ialt" I clear the category first so that row is not pinned to the last category. Whether the main group string is already empty by then depends on the closing order in the loop, which I should double-check. Assets with a single part get no extra "ialt" row, just as on paper.

A test should fix the column headers for each of the three groupings. It should check one row per printed part plus the total rows, part names that combine the asset name and part text, typed number and date cells, and that each sum row's amounts equal the printed ones. The "Ialt" row should have an empty category. With no table requested, the printout should be unchanged.